The benchmark programs leak their per-run machine: it is allocated once and never destroyed. Its temporary machine root, registry hive and installed files therefore stay behind in the temporary folder after every run. Each benchmark should tear its machine down when the run ends, so nothing is left behind.

Today `Machine()` here creates a `BenchMachine` with `new` through a function-local static pointer and never deletes it ("lives for the run"). Its destructor never runs, so whatever temporary root it set up is never cleaned away. One sibling benchmark already works around this with a hand-made `MachineSlot`/`DropMachine` pair called near the end of `main`. That is easy to forget, and it is skipped on that `main`'s early `return 1`. Another sibling keeps a plain function-local static object. That gets destroyed at exit, but in no controlled order relative to other statics or to `benchmark::Shutdown`.

I want one shared helper that every benchmark uses. It should hand out the run's machine lazily and have it destroyed when a run object that lives in `main` goes out of scope. That gives a fixed teardown point on every return path, including early ones, and it replaces the ad-hoc `DropMachine` call. This file writes its own `main` because it adds a baseline program, so it declares the run object first thing in `main`. The files that used `BENCHMARK_MAIN` switch to a wrapper macro that probably does the same. If `Machine()` is never called, nothing should be made or dropped. A test should check that repeated `Machine()` calls return the same instance, and that the temporary folder is empty after a run.